The tests that run the uninstaller as root repeat themselves. One case removes a single product from the caller's own home and checks its JSON report, the moved folder, the forgotten receipt, the deleted preference values and that the packaged list file is left as shipped. Most of this seems to be covered again by the richer multi-account case that follows and by the app's own root-removal test. Each such test needs a throwaway root, so the duplication costs time and upkeep. The suite should cover each behaviour once, and the list-file guarantee must not be lost.

The first test in this file, RemovesAProductEverywhereAndReportsIt, installs a bundle whose list describes Glass Harp and Iron Drums. It writes a receipt and a Banks dictionary into both the home's binary plist and the all-users plist, then runs the tool as root with "--yes" and "--json". It checks the exact JSON prefix, that Harp Library went to the home's Trash, that the receipt is gone, that only Iron Drums remains in both plists, that Drums is untouched, and that the packaged listPath.txt still reads "as shipped". The next test in the file works through several accounts: alice with a product in her home and on a second drive, bob in his home, eve with nothing, and a machine receipt plus an all-users value. That setting probably exercises the same move, forget and delete paths with more variety, so the single-home case adds setup and little else.

Before I delete it I want each of its guarantees to have another home. The one most easily lost is that a removal run as root never rewrites the package's listPath.txt, because root keeps its own list. I'll state that in the app test ARemovalAsRootMovesFilesForgetsReceiptsAndDeletesValues by expecting the bundle's Contents/Resources/listPath.txt to read empty after the removal, with a comment saying why. The exact JSON shape for one removal, with "moved", "forgotten", "deleted" and an empty "kept", is the other thing to check. I still need to confirm that the multi-account test or the report tests pin that shape; if they don't, I keep an assertion for it there rather than in a separate test.

Deleting the test outright is better than trimming it. A reduced copy would still need the throwaway root and most of the same fixture, and it would keep drifting from the multi-account case. The helpers above it, banks and probably banksIn, are still used by the remaining tests, so they stay.

I'm also folding the JSON string tests into one table-driven case. Every escape and UTF-8 repair gets checked at each offset of a long run, and the cut-at-end sequence stays as a separate check, because padding after it would change the result.